When registering a client's exit fails because the database refuses the write, the dialog still closes and reports success. The operator then sees only a generic "repeat the operation" message with no cause. The dialog should stay open and report failure, and the message should give the database reason, so the operator can actually retry.

Today, in the exit-registration test where the CLIENT_ACTION update is refused, clicking buttonSave shows the generic warning "При регистрирации выхода клиента произошла ошибка!\nПовторите операцию". The dialog's result still comes back true, as if the exit were saved, even though the client's current visit count stays at 1. The entry path behaves the same way on a refused CLIENT_ACTION insert. The root issue is that a failed write is not carried back to the dialog as a failure. The data layer now records a failure reason through LastWriteFailure. An update of a missing row, for example, now returns false with the RecordGone reason. The dialog should use that information, not swallow it.

The form must not accept itself on a failed save. It should stay visible so "Повторите операцию" makes sense, and it should append TWriteFailure::DatabaseText() on a new line of the warning. The test needs to check four things: the Run result is false, the form is still visible straight after the click, the exact combined message text is shown, and the visit count is unchanged. The matching entry-dialog test gets the same checks, and the service-selection dialog reports its per-item causes the same way.